The editor needs to know what a terrain save would write (names and bytes, in order) without touching disk, for example to compare against what is on disk or compute a track hash. Today that content can only be produced by actually saving the terrain files.

Right now SaveTerrain does everything inline. It bails out when heights or folder are empty, recomputes min_height and max_height, and then builds and writes each file in turn: terrain.hf, terrain.png, shading.ppm, shadingx2.ppm, tilemap, and decals when has_decals is set. Each write returns 0 on failure. Because encoding and writing are tangled together, nothing can get the exact bytes without writing them. So I'll add a function in the header, terrain_file_texts, that fills a vector of (name, bytes) pairs in SaveTerrain's order and also updates min and max heights. It returns false when there are no heights or the grey16 PNG encoding fails. SaveTerrain then shrinks to a folder check plus a loop over save_file.

This is better than a second copy of the encoding for the editor, because the two can't drift apart. The empty-folder check stays only in SaveTerrain, since producing texts needs no folder. The function clears the output vector first, so a false return for empty heights leaves it empty. Tests should pin down the file order, that decals shows up only when has_decals is set, that an empty heights array returns false, and that the min and max are recomputed. I need utility in the header for std::pair.